Several test files each carry their own copy of the same fixture-reading code, and some also copy compress-and-check harnesses, which differ in small ways. For example, only some open in binary mode or check that the file opened. Tests should share one fixture reader and common harnesses so behaviour is consistent and easier to maintain.

In the python traceback test, `fixture` opens an ifstream on MOSSGLINT_TEST_FIXTURES plus "/python_traceback/" plus the name, streams rdbuf into a stringstream, and returns the string. The java stack and spring boot tests do the same for their own directories. The vcs support header has its own `read_fixture`, which opens in binary mode and expects the stream to be good. The vcs back-end tests wrap or redefine it again. These copies have drifted apart. The text mode, and missing files coming back silently as empty strings, are the kind of difference that hides a broken fixture path.

I'll make the local `fixture` a one-line call to the shared reader in test_engines with "python_traceback" as the directory. I keep the wrapper so the call sites stay untouched. The fstream include goes away here. sstream stays because the file probably still uses it elsewhere. The fixture-based round-trip tests should still pass unchanged. If a fixture name is wrong, the failure should now be reported instead of the test running on empty input, provided the shared reader checks the open.